The register editor's text fields accept any length today. The unit keeps at most a fixed number of characters per value, so a longer entry is silently cut or misread when it comes back. Each register input should refuse over-long text up front. The name field travels hex-encoded, so it should be held to the decoded-character limit instead of the plain register limit.

Right now EdText builds a Text field with only id, caption, captionId and chars, so maxLength stays at its default. As I read TooLong, that means no limit unless the field is encoded. The unit reports these values back comma-separated, each capped at kFieldChars characters. So anything typed beyond that never round-trips. Setting maxLength from kFieldChars inside EdText covers the slave, address and every other register input in one place, and I'll note the reason in a comment above it.

The name is different. It goes out hex-encoded, so its limit is the decoded UCS-2 count, not kFieldChars. I'll declare it directly with encoded = true and no maxLength rather than pass it through EdText. TooLong is being changed alongside this to clamp any encoded field to kUcs2DecodedChars even when a row states a larger maxLength. That makes encoded the deciding flag either way. A test should pin three things: a digits field that rejects kFieldChars+1 characters and accepts exactly kFieldChars, the name field rejecting anything over kUcs2DecodedChars, and the "At most N characters are allowed." message carrying the right N for each.